The agent class is one broad surface. It mixes the exported API with record access (log info, device info, user info, tunnel info) and with queue and call-guard access (running-API checks, the notification channel). Components and tests reach all of it through the agent itself. The agent should instead expose its record book and its channels as separate, named parts, so each collaborator depends only on what it uses. The overlapping-call tests must keep working against that shape.

Today mirelAgent inherits recordStore and similar narrow interfaces directly and holds the call guard itself as guard_, so tests call agent_->compareRunningApi, agent_->updateLogInfo and agent_->notificationChannel() straight on the agent. The fallback controller and quality reporter get *this even though they only need the queues and result slots. I want the agent to own two members: a record book reached through records(), and a channels object reached through channels(). The channels object holds the call guard, result codes, logout reply, and the notification and statistic queues. Then guarded() takes the guard from channels_.callGuard(), SetRegionPreference and ModifyPassword go through records_, and makeUnavailableController and makeUnavailableQualityReporter take channels_. I considered keeping forwarding methods on the agent, but that would leave the wide surface in place.

In this test file the change is mechanical. The Login-overlap test polls channels().compareRunningApi("Login"). The log-upload test sets sdkLogFilePath through records().updateLogInfo. The full-queue test fills channels().notificationChannel() with try_push until it refuses. The behaviour under test does not change: a second Login still waits behind the first, Logout is not held up by a broken connection's stop, and a full notification queue still lets the agent reach OuterState(Init). The other API tests need the same call-site moves, and the header has to include agent_channels.h and record_book.h in place of the old call-guard and record-store headers.